The store can change a live document only by deleting it and inserting it again. That takes two log records, and it leaves a moment when readers see neither version. There is also no way to change only a document's metadata without re-sending its text and embedding. The write-ahead log needs a record that says "this live document's metadata is now this map," so that a metadata-only update is a single logged change and comes back correctly on recovery.

The WAL entry header currently declares seven kinds, numbered 0 through 6. The last is LoadCollection, and the `WalEntry::Value` variant index doubles as the number written in front of the fields. `decode_wal_entry` rejects payloads whose variant number is above 6. A full replacement can already be logged as UpdateDocument, which carries text and embedding. A change that touches only metadata has no record of its own. Logging it as UpdateDocument would mean re-encoding the embedding and retiring the slot, and in that path `place_in_next_slot` moves the document to a new slot. A metadata edit should leave the text, the vector and the slot alone.

I am adding a kind 7, UpdateMetadata, that carries the collection, the id and the new `Metadata`. I append it at the end of the variant so that indices 0 to 6 keep their meaning and existing logs still decode. I am also adding a `WalUpdateMetadata` struct, a `WalEntry::UpdateMetadata` alias and an `encode_update_metadata` that takes views in the same style as the other writers. The decoder comment's bound changes from 6 to 7. In the implementation, LoadCollection needs its own case now, because it has been the default branch, and the new kind becomes the default. The encoder visitor needs an overload for it too. `changed_collection` probably has a visitor that needs a case as well, and replay must apply the entry to the collection, so both still need a look. Per the Store contract, the entry is logged only when the id is live, so replay probably has to tolerate an id that is not live.

Tests should round-trip the new entry through `encode_wal_entry` and `decode_wal_entry`. They should also include a metadata update in the replay sequence where every prefix is already applied, to check that replaying it is idempotent. Interleaving it with upserts and with a deleted id coming back should show that slots and id maps stay consistent.